Adding or removing a favourite rewrites the whole favourites file in a normalised form. Every other line loses its trailing spaces and its CRLF ending, and a line saved in Latin-1 by an older editor gets re-encoded or mangled. If the file is a symbolic link to a list kept elsewhere, the link is replaced by a plain file and the target's permission bits are lost. I want an edit to touch only what it has to. Untouched lines should stay byte for byte as written, with repeats and blank lines still dropped. A linked file should be written through its link, and the target should keep its permissions.

Today `FavouritesFile::add` and `remove` seem to rebuild the file from the decoded, trimmed names that `read` returns. They sort them and write each as UTF-8 with a bare "\n". The existing test pins that output down as "Alpha\nbeta\nRádio Été\nzeta Radio\n", even though the file held "Alpha\r\n" and "zeta Radio \r\n". The user's own bytes are thrown away only because a neighbouring line changed. The write also seems to go through a temporary file that is renamed over the path. That swaps a symlink for a regular file and gives it default permissions.

The cause is that the write path only knows the names, not the lines they came from. So I keep each line's raw bytes alongside its decoded name. Matching, duplicate detection and sorting keep working on the decoded name, and the output is the kept bytes for every surviving line. Only a newly added name is encoded, as UTF-8 with "\n". I prefer this over re-encoding each line in a guessed encoding and ending style. A guess can be wrong, while the original bytes cannot. The Latin-1 case needs decoding to fall back when a line is not valid UTF-8, so that "R\xe1dio \xc9t\xe9" reads as "Rádio Été". Removing it by that name must then drop those exact bytes, and adding "Été" must write it in UTF-8 next to the Latin-1 line. Blank lines and repeats still go. Since `read` trims, I take a repeat to mean the same trimmed name, and the first occurrence's bytes are the ones kept.

For the link, the writer has to resolve the path to its final target first. It should place its temporary file beside the target, give that file the target's permission bits, and rename it over the target, leaving the link alone. The small-file helpers, `store::replaceWholeFile` with `store::uniqueTempPath`, are probably the shared place for this. They also have to refuse a link that ends at a FIFO or device rather than replace it. I need to check how the data-file copy in a folder move keeps permissions, so the two agree.

Edge cases: a link whose target is in another directory, a target with group-readable bits, and a file whose last line lacks a newline. For that last one I should add a "\n" when another line follows, without otherwise changing it. A name containing a newline must still be refused.

The tests should pin down the exact bytes: CRLF and the trailing space survive while the blank line and repeat vanish. They should check Latin-1 bytes kept through an unrelated add and remove, then removed by their decoded name. After an add through a link, the path is still a symlink, the target reads "Alpha\nBeta\n", and its permissions, apart from the user flags that Qt mirrors from the owner, are still owner read-write and group read.